The C++ sources are wrapped at a narrower column than the project's formatter now uses. Short expressions, signatures and calls are split over two or three lines that would fit on one. A formatting check or a reformat therefore changes files nobody meant to edit, and this noise buries real changes in review. Reformat the window host, shell start-up, command registry, bridge plugin, window module and their tests to the wider line limit. Behaviour, log text and error messages must not change.

The code in this file is wrapped for a shorter column limit than the formatter now allows. The ternary in log_line that picks spdlog::level::warn, info or debug runs over three lines. The fail message in load_window_module is split just before its closing ")". The run_window signature and the WindowHost brace initializer are also broken early. All of them fit in the wider limit, so the formatter would join them on any touch, and unrelated edits would then carry formatting churn.

The fix is to rerun the formatter with the wider limit over every affected file, not to hand-edit a few lines. The declaration of run_window in its header must be rewrapped to match the definition. The same goes for the call site in run, the one-line register_mcp_bridge_plugin and CommandRegistry::add_sync/add_async, the webkit calls in the window module, and the test tables. Some results look odd but are exactly what the formatter produces. One is the WindowHost initializer, which now ends its first line with the opening brace and leaves the trailing "" alone on the next. Another is the lambdas in the run_window call, which move onto a new indented line. I accept these rather than fight the tool with manual breaks, because a manual break would not survive the next reformat.

Nothing semantic changes. The same tokens stay in the same order, and the message "Cannot open the window: the window module could not be loaded (" ... ")" is unchanged. That matters because the WindowModule tests match on the start of that sentence. The existing tests should pass as they are. The useful check is that the build succeeds and that running the formatter again is a no-op, so the tree stays stable.